The log lines for sensor writes are inconsistent. A successful parameter write is logged with the carriage return that goes on the wire, so it reads "Write SetThird=-3" plus a stray "\r", while a successful command write is logged without one. A failed parameter write also uses the same "failed. Err:" wording as a failed command. Parameter writes should log cleanly on success and report a failure as "Write <name>=<value>\r . Err: <code>", and tests should pin these exact texts.

At the moment SensorInterface::WriteParameter builds one string, name=value with "\r" appended, and uses it both for the link write and for the TLCALL success log. That is why the carriage return ends up in the log. WriteCommand instead logs the bare command, so the two paths already disagree. On failure, SendWrite always logs "Write " + text + " failed. Err: " + the code, and it has no way to tell which caller it is serving.

I'll have WriteParameter keep the name=value setting separate and add "\r" only for the wire, so its success log uses the setting alone. For the failure text, the simplest thing is to have each caller pass its wording into SendWrite, with the declaration in the header changing to match. WriteCommand passes " failed. Err: " and WriteParameter passes " . Err: ". The alternative is to log failures in the callers, but then they would have to handle the code that SendWrite currently keeps to itself. The refusal line still prints the full wire text with its "\r", so nothing changes there apart from the wording.

In PacesWritesAndReads I'll raise the log level to LOG_LEVEL_ALWAYS, capture debug output, and restore the level before checking. The test should count each expected line exactly once: a failed command, a clean command, a clean parameter, and a failed parameter. I'll also add a failed SetFifth=5 after SetFourth to confirm it is still attempted 100 ms after the last successful write, at t - 9680.